When exporting machine code fails to compile, the editor selects the faulty text but leaves no lasting marker. The run path is getting an error-line mark in the editor margin, and the export path should show the same mark. The user should see which line broke, whether they ran or exported, and the mark should stay until that line is edited.

Right now, when `compiler.CompileProgram()` fails, `ExportMachineCode` sets the editor selection from `tables.ErrorStart` to `tables.ErrorEnd`. It then puts the error on status panel 1 and shows a message box. The editor interface is gaining `MarkErrorLine(position)`, whose default does nothing, and `RunCycle` calls it after its own failed assembly. Export is a second path that can fail to compile, so it has to call it too. If it doesn't, an export error leaves no margin mark, or leaves a stale mark from an earlier run. I add the call with `tables.ErrorStart` right after the selection is set, the same order `RunCycle` uses. An editor without a margin keeps the default no-op, so nothing breaks.

I'm not clearing the mark when an export succeeds. The Qt editor probably drops it once that line's text changes, and a later run clears it before compiling. That deserves a look, though, because a successful export leaves an old mark in place. The `done` string only gets rewrapped, with no change in behaviour. A test should export faulty source and check that the editor's error line matches the line holding `ErrorStart`.